The SQL text editor screen lists stored SQL statements in a grid. The "sql" column shows multi-line text wrapped or cut in ways that make long statements hard to tell apart. Each entry should show on a single line, with line breaks shown as blanks and the text cut off at the cell's end. That column should also fill the rest of the grid's width, so the first line of every statement can be read and compared at a glance. Separately, screens need a way to put chosen grid columns first, in a fixed order, and keep that order after each re-read of the data.

Today the helper file offers small shared pieces for the manage screens: the host main window, its navigation actions on a tool row, and the info background painting. It has nothing for shaping how a grid shows its columns. The SQL editor's grid Db sits over a DataSetModel. Its "sql" field holds multi-line text, and the default delegate draws that text with wrapping. Rows either grow tall or show fragments, and they cannot be told apart by their opening words.

For the one-line display I want a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base, simplifies the text so newlines and runs of whitespace become single blanks, and sets ElideRight. This touches only the display text, so the model data and the memo editor are left as they are. An alternative would be a proxy model that rewrites the data, but that would come between the grid and its DataSetModel, and other code probably casts the grid's model. ShowOnOneLine finds the column through qobject_cast to DataSetModel and columnOfField. When the model is another kind or the field is missing, it quietly does nothing. It also turns off word wrap and stretches the last section. The stretch only fills the width if the sql column is the last visual one, which is where ordering comes in.

OrderColumns moves the sections for the named fields to visual positions 0, 1, and so on, in the order given, and skips unknown names. A model reset or a layout change can rebuild the header and lose the moves. For that reason I connect modelReset and layoutChanged, with the grid as context so the connection dies with it, and I also apply the order once right away. The lambda captures the grid and the field list by value. The helper header needs forward declarations for QTableView and TWkdbgrid. TF_sqledit then calls ShowOnOneLine(Db, "sql") after Q_m is opened, so the model's columns exist by then.

Tests should check several things. A text with embedded newlines should be drawn as one elided line. An unknown field or a non-DataSetModel grid should change nothing. After a re-read, OrderColumns should still keep the listed fields first in the given order, while the other columns keep their relative order.